Balancing the hull, and especially the repeated runs in the balance-all command, is slower than it should be. Every evaluation builds the hull stations from scratch in freshly allocated memory. Every trial waterline then reworks heel-dependent arc terms that only change when the heel does. Filling in the stem sections also searches the lines in a quadratic way. I want repeated balancing to reuse prepared stations and to avoid redoing heel work that cannot have changed, while producing exactly the same statics and stem sections as today.

Today `prepare_hull_stations()` returns a new `HullStations` by value each time. It builds the stem stations through `add_stem_stations`, then the main stations from every section whose x lies aft of `section_x[0]`. Each station is built as `Station{x, section_arcs(...)}`. `balance_hull(bool, ...)` and `balance_all` both call it, so every balance maps and faults in fresh vectors. The stations themselves carry only x and arcs. As a result, every waterline trial recomputes each arc's heel terms, for both sides, through `integrate_half_section` with a `WaterlineFrame`. Those terms depend only on sin and cos of the heel, not on the level c.

In `write_stem_section`, each line searches for the nearest line that reaches x. It first looks backward from itself, then forward past itself. That makes the work quadratic in the line count. I can get the same answer in two linear passes. The downward pass records the last reaching line at or above each index. The upward pass fills the still-empty entries with the nearest reaching line below. If no line reaches x, `from[0]` ends up negative, which matches the old early return. One difference: with no lines at all, the new code declines explicitly. That check also guards against reading `from[0]` when it was never written. I should check that `add_stem_stations` never relied on the empty case succeeding.

For reuse, I'll split preparation into an in-place `prepare_hull_stations(HullStations&)`. It clears both station vectors, resets the profile and foot fields, and reserves capacity. The by-value function becomes a thin wrapper over it. A function-local static, `measured_hull()`, reuses one block across evaluations. The program runs on one thread, so a single shared instance is acceptable. The hazard is that callers holding the reference across another `measured_hull()` call would see it rebuilt under them. `balance_all` takes the reference once and passes it to the `balance_hull(const HullStations&, ...)` overload, which does not call it again. That looks fine, but it is worth a look.

The heel work moves onto `Station` as a cache. `heel_terms(sin, cos)` returns the stored terms when sin and cos match exactly. Otherwise it recomputes `section_heel_terms` for the first side and for the mirrored side (negated sin), plus the negated clearance of the deepest point at level zero. A station is const in the balancing code, so the cache has to be mutable there. Because stations gain this member, aggregate construction no longer fits, so I'll use `emplace_back` and assign x and arcs. After `clear()`, every station is freshly constructed with an invalid cache. Reusing the static block therefore cannot leak stale heel terms across hull edits.

Other parts change alongside this. The section-measuring code splits into `combine` and an `integrate_pair` that take precomputed terms and clearance, so a caller holding cached heel terms can skip `measure_section`'s own integration. The half-section integrator gains an overload taking `SectionHeelTerms`. It classifies each arc as wholly wet, wholly dry, or crossing from its start depth and reach, and only solves crossings where needed. The old frame-based overload still has to route through the same arc terms so that both paths agree.

Tests should pin down four things. Stem sections must be identical to the old nearest-above-else-below rule, including lines at the ends and an x no line reaches. Statics from `measured_hull()` must match those from a fresh `prepare_hull_stations()` exactly. Repeated `balance_all` runs must stay stable. Changing the heel between calls must invalidate the cache, and re-preparing after a hull edit must not return stale stations.